The benchmark's idle measurement counts how often a title's threads are woken from outside, using perf's scheduler events, and stretches each idle window to whole beats of the title's timers. Both rules are buried inside the benchmark program, so they can only be checked by a root run with perf installed, and the trace parsing reads perf's output through a fixed-size line buffer. I want the counting and the rounding to be checkable on their own with ordinary tests. The usage text should also say that idle wake-ups need root and perf, and that idle windows are rounded up to whole beats.

Right now `WakeTrace`, after stopping perf, runs `perf script -F tid,time,trace` and reads the output with `fgets` into a 512-byte buffer. For each line it reads the waker tid and a timestamp, finds the woken pid through the last " pid=", and counts the event if the timestamp lies in the half-open range from `from` to `to` and the woken thread belongs to the set while the waker does not. `measureIdle` works out the beat from `titleBeatMs`, which takes the lcm of `quiz::kTitleTimerIntervalsMs`. It then divides the wanted seconds by the beat, rounds up with `ceil`, and keeps at least one beat.

All of this sits in private code that needs root, perf and a running title. Nothing checks the parsing rules or the rounding on their own. The `fgets` loop has a quiet problem too: a line longer than the buffer comes back in pieces. A piece that happens to start with two numbers could be read as a line of its own.

So I am moving the pure parts into a small bench header, `bench/wakings.h`. `bench::wokenFromOutside` takes an input stream, the thread set and the two bounds in seconds, and `bench::titleBeatMs` and `bench::wholeBeats` take over the beat and the rounding. I could keep the line reader and only move the per-line test out. A stream over the whole output is simpler to feed from a test string, though, and it drops the fixed line length. `WakeTrace` now reads everything perf writes with `fread` into a string and checks `pclose` before it parses anything. A perf failure is then reported before any count is made. The output of one idle window should be small enough to hold in memory. With `std::lcm` gone from this file, `<numeric>` can go too.

The new function has to keep the old rules exactly. The time range stays half-open, with the start included and the end excluded. The woken pid is still found by the last " pid=", because a comm name may contain spaces or even that text. Lines that don't start with a tid and a time, such as headers or blank lines, are still skipped. Wakes whose waker is one of the threads are still not counted. `wholeBeats` must still round up and never return less than one, including for zero or tiny durations. An exact multiple of the beat must not gain an extra beat through floating-point error. Whether the old `ceil` of `seconds * 1000 / beat` kept that exact I still need to check when I write the helper.

Beyond this file, the header and its implementation need adding to the build and linking into the bench target. A unit test target probably needs to be set up or extended as well. The usage comment gains two lines: one saying that root and Debian's linux-perf are needed for idle wake-ups, and one saying that an idle window is rounded up to whole beats.

Tests should feed hand-written perf script lines into `wokenFromOutside`. They should cover an event exactly at the start, which counts, and exactly at the end, which does not. They should check that a waker from inside the set is ignored and that a comm containing spaces and " pid=" still yields the right target. Header and garbage lines must be skipped, and a line longer than 512 characters must parse correctly. For the beat, `titleBeatMs` should equal the lcm of the interval table. `wholeBeats` should round partial beats up, leave exact multiples alone and return one for zero seconds.